Today, when a writer is stopped at the wrong moment while it takes its place in the write queue, every other writer on the database stalls. The counter of next tickets is locked for as long as that writer holds it. After a grace, all waiters then try SQLite's lock at once, and their order is lost. Taking a ticket should never wait on another writer. A writer stopped there should cost the others one grace at most, as a writer stopped while it waits does. After a grace, live writers should still go in their queue order.

Right now a writer locks bytes 0-7, reads its ticket t, writes t+1 and locks its slot before it lets the header go. That makes the ticket and the slot atomic, but it also means a writer stopped between those steps holds the header indefinitely. Waiters can only poll it at kHeaderPoll. The grace logic treats "the header" like the first held ticket, so when the grace runs out every waiter tries SQLite's lock without waiting. Whoever wins wins, and the ordering the queue exists for is gone for that round.

I want ticket taking to hold nothing another writer waits on. A writer reads the counter without a lock, steps past slot bytes already held from there on, and locks the slot it reaches. It keeps that slot as its ticket only if no ticket taken above it is visible. Then it locks the ticket's byte in a new range after the turn bytes (kTaken) and writes t+1. Two writers reaching the same slot are told apart by its lock. One whose slot was overtaken lets it go and retries above. A stopped writer then holds at most one slot, which the others pass like any stopped waiter. Foreign locks, such as another program locking the whole file, could make this loop forever. So I bound it at kTicketTries tries and kTicketSteps steps, and past that the writer goes on without a ticket. With no header lock left, kHeaderPoll goes away.

To keep the order after a grace, only the first waiter behind a stalled ticket tries SQLite's lock. Waiters further back wait one more grace for each held ticket between them, which a small heldBefore count gives. When the transaction ends, all of the ticket's locks have to be released together, so endTurn probably needs a look. The header gains a private takeTicket. The benchmark should hold the counter bytes, or the slot a stopped writer would have reached, for 1, 2, 4, 8 and 32 workstations. It should check that saves finish within about one grace and that the database keeps its rules.